When the process grows past a budget's memory ceiling, the budget is marked spent, but whether the evaluation running under it gets stopped depends on a second, separate per-evaluation memory check. That check has to agree with the budget's own. An evaluation should stop as soon as the budget it runs under is spent, whatever spent it. The engine should not track memory overruns on its own. There should be one account of "out of memory": the budget's spent state, which the window and later evaluations rely on.

Right now the watchdog handles memory in two places. In `run`, each registered budget whose ceiling is below the resident size is marked spent. Separately, every watched entry carries its own `memoryCeiling`, copied from the budget in `started`. When resident exceeds it, the watchdog calls the interrupt with `Reason::Memory`. The engine's lambda records that in `memoryExceeded`, and after the evaluation `watched` marks the budget spent if that flag is set or the deadline has passed. So the same fact is computed twice. `started` also has to work out an earlier wake-up from `kMemorySamplePeriod`. And an evaluation is interrupted only by the copied ceiling, not by its budget actually being spent.

I'd rather hand the watchdog the budget itself. `started` takes a `const ScriptBudget*`, and the entry loop interrupts when the deadline has passed or `entry.budget->spent()`. That drops `Reason`, the `memoryExceeded` member and the per-entry ceiling. The interrupt lambda just calls `engine.setInterrupted(true)`. In `watched`, the budget only needs marking spent for time, since the watchdog already marked it for memory. `started` no longer needs an early wake: while any budget is registered, `run` sleeps no longer than one sample period anyway, and otherwise the deadline governs.

The budget must outlive the evaluation, which `watched` guarantees, and `finished` clears the pointer. A budget spent between the `spent()` check in `watched` and `started` is probably caught on the next pass. Tests should check two things. A low ceiling should interrupt a long evaluation and leave the budget spent. A budget spent mid-evaluation should stop that evaluation within about one sample period.